The Basic page test harness always starts the main window with language 0x409. Tests that need the page drawn under another language have no way to ask for one. Starting should allow a chosen language while tests that ask for none keep today's behaviour.

Right now `Start` in `BasicPageHarness` builds the `MainWindow` from the ports, device and `DataPaths`, and always passes 0x409 as the last constructor argument. Every Basic page test therefore runs under that one language. I want a test to be able to pick another one, probably to check how the page is laid out or read under a different language. The simplest way is to give `Start` a second parameter, `std::uint16_t langId`, that defaults to 0x409 and is passed straight to the constructor in place of the literal. Existing callers, with or without a `paths` argument, keep compiling and behave as before.

I add it after `paths`, also defaulted, so positional calls still line up. This does mean a test that wants a different language must also pass `paths`, and `DataPathsIn("/d", "/d/quorvel")` is the natural value to spell out. New tests should call `Start` with a non-default id and check what the page shows under it. A test should also confirm that callers which pass no id still get 0x409.